In the document edit window, the item hint in the status bar (names, three prices, a limit and the balance) gets cut off, and the window opens too narrow. In the header, a warehouse list shrinks to its text beside the text boxes. The window should open wide enough, and the header inputs should share the width evenly.

The TfrmDocEdit constructor now sets the first status bar panel to 480, and that is too narrow for the longest item hint. The hint carries the names, three prices, a limit and the balance. I am widening panel 0 to 560. A wider panel needs a wider window, or the modification line in the next panel loses its room, so I am also resizing the form to 960 wide and keeping its current height. In buildHeader, the form grid gives each column as much width as its widget asks for. A combo box for the warehouse therefore shrinks to fit its text, while the text boxes beside it take more.

I could fix minimum widths on particular widgets, but that depends on which kind of box each column holds and on the document kind. Instead I am setting a stretch of 1 on every input column: columns 1, 3 and 5, with the labels at the even positions between them. This assumes the header keeps three label/input pairs per row, which I should check against how the TFieldGrid form is built. A test should check that the input columns come out the same width whatever widget they hold, and that the longest hint fits in panel 0 at the new default size.